The harness test for a client that leaves while its request is queued only checks that nothing runs. It never checks what the leaving client is told. A client that stops sending while its command waits behind a busy machine should get a reply saying the request has ended (a 503), not silence. That behaviour should be pinned down.

Today, in AClientThatLeavesWhileQueuedRunsNothing, the queued RawClient sends a click request and sleeps 300ms so the request reaches the machine's gate. It then leaves by simply going out of scope, which closes the socket outright. The test then opens `left`, expects the busy request to return 200, and checks that the abandoned command never runs. What the departing client is told is never observed, because it has already closed its socket.

I want the client to leave half-way instead. Calling ::shutdown on queued.fd() with SHUT_WR closes its sending side but keeps its read side open. The server probably treats the end of input as the client leaving, and I can still read what it writes back. I assert that readReply yields a value with status 503 while the machine is still busy. The rest of the test stays as it is, so it still shows that the abandoned command never runs. The test needs the sys/socket.h include.